Patterns that open with a long run of sets, such as "[ab][a-c][bx]…", scan slowly. The start filter checks only one or two depths per candidate start, so in ordinary text almost every position still goes to the full match. Rejecting most starts in a single pass over the input would make such searches much faster, with the same matches found.

Right now the constructor surveys depths only up to MAX_DEPTH. It stops at a star, a completion, or once more than MAX_LISTS lists lie below a level. From those levels it keeps the first depth's accepted bytes plus the best and second-best depth tests chosen by weight, and checks each candidate start at those positions. A long, star-free run of sets therefore tells it nothing past MAX_DEPTH. I plan to keep surveying further, up to 64 depths so a single uint64_t per byte can hold the accepting depths. Levels deeper than MAX_DEPTH feed only this mask, and from MAX_DEPTH on the list limit tightens to a smaller-or-equal run cap. The new test reads the run backward from its last byte, like a bad-character shift. A byte refused at depth j skips every start up to the next lower depth that accepts it, or j+1 starts if none does. After each skip I re-apply skip_by_bytes.

This only pays off when the weighted average shift from the last depth is large, so choose_run_test switches it on only if that average reaches RUN_MIN_SHIFT. It also needs at least RUN_MIN levels and no single-byte probe. Edge cases: a run that crosses the end of p[0..n) returns a candidate unchecked, and the shift arithmetic must stay below 64 bits. Tests should produce random runs of sets with some letters mixed in, so that shifts both skip and land exactly, and the results should be compared against the reference matcher.